The contacts list view handles a source layout change with a partial relayout that rebuilds old source rows from stored contact pointers. The source only moves rows to take them out, so the shown contacts keep their order. The view should just take the new source rows in that case and reset otherwise. The column-sort entry point, which ignores its arguments, should go too.

Today `sourceLayoutChanged` computes `wantedRows()` and, when they match what is shown, stores them and returns. Otherwise it maps every source row back to its contact, looks up old source rows for `m_layoutContacts`, and calls `relayout` with `NoLayoutChangeHint`. That path needs a contact-to-row hash over the whole source and relies on `m_layoutContacts` being current. The source only moves rows while taking them out in one run, so the unequal case should be rare. When it does happen, a plain `beginResetModel`/`endResetModel` around the new `m_rows` is simpler and keeps persistent indexes consistent, instead of going through the relayout machinery. `m_currentSourceRow` is still cleared before either branch. I am also dropping the `sort(int, Qt::SortOrder)` override, which threw away column and order and just called `sort()`. Its header declaration goes too, and I still need to check that no caller relies on it.

A test should drive removals through the view and check that the shown order and the row mapping survive, and that `QAbstractItemModelTester` stays quiet. Moving the step parsing into a shared `runListSteps` lets the model tests and the view tests run the same scripts.